The .glb export manages its own output file: it opens, guards, checks the size and commits by hand, copying the shared export write path rather than using it. Other exports cannot reject a finished but bad file, nor survive running out of memory. All exports should share one write path that cleans up and reports failures consistently.

Today WriteExportFile takes a callback that returns nothing. It opens the AtomicFile, runs the callback, commits, and reports "Saved". The .3ds and .stl exports go through it. ExportGlb cannot, because it needs two things the helper lacks. It catches a std::exception while building the tinygltf model (out of memory) and reports a write failure. It also drops the file if file.Size() exceeds kLargestFile, reporting kTooLarge. So ExportGlb repeats the open, commit and report steps by hand.

I'll have the callback return a problem string, empty meaning fine, and have WriteExportFile catch std::exception itself. A non-empty problem goes through ReportExportError, and the file is not committed. An exception maps to kExportFailedText, so the .glb out-of-memory case now reports an export error rather than a write failure. I prefer this to a bool return or extra parameters because the size check only makes sense after writing, and each format can say its own reason. The .3ds and .stl lambdas just return an empty string. Tests should pin down that a non-empty problem leaves no file and no "Saved", that a thrown exception is reported and leaves nothing, and that an empty problem still commits.